When the render window fails to open after a fullscreen mode change, the backend tears down its partial window while the screen is still in the run's mode. Any message box raised during that teardown then appears in that mode. The desktop's mode and cursor should be restored first. Only then should the partial window be taken down, and only after that should the user see the failure box.

Today each backend's CreateRenderWindow calls DestroyRenderWindow itself on failure. The Windows and SDL backends do it inside FailCreation, the Emscripten backend does it when making the context current fails, and the null backend does it too. OpenRenderWindow then calls RestoreDisplayMode and says why the window failed. So the order is destroy, restore mode, message, and a box shown by the teardown lands in the fullscreen mode. The SDL FailCreation also has to save gAdopted before the destroy, presumably because the teardown clears it.

I'm moving the cleanup to the shell. Backends only report the failure and leave what they made. OpenRenderWindow restores the mode if fullscreen, then calls DestroyRenderWindow, then SayWindowFailure. This matches the run's normal teardown order. It also lets the SDL FailCreation read gAdopted directly. One thing still needs a look: the host-gone check in FailCreation must still hold up while the partial window stays alive. The header comment, the null backend and the ordering test all change. The test should pin RestoreDisplayMode after CreateRenderWindow, DestroyRenderWindow after RestoreDisplayMode, the message last, and exactly one message.